The dining-table views on the desktop API (categories with tables, the tree and the flat list) can be large. Today every route handler has to hand back a JSON value, which the router then serializes. For these views, that means building a full in-memory document only to turn it straight into text. These views should be able to produce their response body as ready-made JSON text. Their responses must still carry the usual success envelope, content type, CORS headers, fault injection, transactions and error handling. All other routes should keep working unchanged.

Right now the router only knows one kind of handler: a function from `Call` to `Result<json>`. `get`, `post`, `put` and `del` each register a lambda that calls `run`. `run` decorates CORS, checks for an injected fault, then calls `callHandler`, which optionally opens a pooled connection and transaction. On success it writes the value with `writeJson`, wrapped in a `code`/`message`/`data` object when the route is enveloped. Serialization happens once, at the very end, via `dump` with the replace error handler.

That shape forces a table view that could emit its body directly to first build a `json` tree just so the router can flatten it again. The cost sits in the router's contract, not in the views. So I want the core pipeline to carry text, with JSON handlers adapted onto it.

My plan is to make `callHandler` and `run` work on a text-producing handler returning `Result<std::string>`. An `asText` adapter turns an ordinary `Handler` into one. It calls the handler, forwards any error unchanged, and serializes the value through a shared `serialized` helper. That helper is the same `dump(-1, ' ', false, replace)` that `writeJson` uses, so existing routes produce the same `data` payload and invalid UTF-8 is still replaced rather than thrown. `get`, `post`, `put` and `del` wrap their handler with `asText`, and a new text-route registration for GET takes the text handler directly.

I'm not writing a second `run` for text, because that would duplicate the CORS, fault-injection, exception and transaction logic and let the two paths drift. Only GET gets a text entry point, since the table views are read-only.

The envelope can no longer go through `writeJson`, because I don't want to re-parse the handler's text. I'll concatenate `{"code":0,"message":"success","data":` with the text and a closing brace. Several consequences follow from that:
- The router trusts the text to be valid JSON. A text handler returning an empty string would yield a broken envelope, so text producers must always emit a complete value.
- Invalid UTF-8 handling is now the text producer's job, not the router's.
- The key order of the envelope may change. If `json` sorts object keys, the old output put `data` before `message`. Parsers won't care, but any byte-exact client or test will.
- Status 200 and the content type remain identical.
- The error path now returns early and otherwise still goes through `writeError`.
- The non-enveloped path moves the string into `set_content`.

Elsewhere, the header needs the text handler alias and the new registration method. The `table_views` functions `categoriesWithTables` and `tableList` must produce strings. The desktop routes `snapshot`, `tree` and `tableList` switch to returning `Result<std::string>` and register through the text entry point. I should also check for any other callers of `callHandler` or `run`, and whether the views properly escape names in the text they build.

Tests should cover several things:
- An enveloped JSON route still parses to the same `code`, `message` and `data`.
- A text route's `data` parses to the same structure the old JSON views produced.
- A non-enveloped text route returns the body verbatim.
- Handler errors and thrown exceptions on both kinds of route still go through `writeError`.
- Injected faults still short-circuit before the handler runs.
- A text handler that fails inside a transaction still gets the same rollback behavior as before.